When a background task ends because of a cancel the progress dialog did not request, the dialog can stay open and wait with nothing more to report. The modal dialog should close as it does after a user cancel, so that the end of a task never leaves it hanging.

Today ProgressForm closes only through errorOccurred, succeed or cancel. A worker that stops on a cancel just unwinds. The unit-of-work check throws the integer -1, which is becoming a TaskCanceled exception. Nothing then tells the dialog. If the cancel came from the dialog's own button, the dialog has already closed. If it came from somewhere else, the dialog stays up. I'll give AbsProgressTarget a postCanceled hook. Its default does nothing, because a target that was canceled already knows. ProgressForm overrides it with a queued call to the GUI thread, like its other post operations, and does done(0) only if the dialog is still visible. That way a dialog the user canceled does not run done twice.

The test double RecordingProgress needs the override too. It counts calls under its mutex and exposes cancels(), so a test can pin down that a canceled task posts its cancel exactly once. The place where a worker catches the cancel and calls postCanceled still needs a look. Any other AbsProgressTarget implementations, such as a console target, keep the empty default.